Refreshing the four item lists on the form (items, links, times, descriptions) copies every entry of the item store into each list box every time the items are shown. With many entries this means four full copies of the data held in the widgets as well as in the store, plus the time spent building them. The lists should display the store's entries directly, converting only the rows actually painted, so that large item sets stay cheap in memory and quick to refresh.

Today ShowItems calls Assign on linkList, TimeList, DesList and ItemList with Data.Items.List for each kind, so every refresh copies all four lists into the widgets. The store's lists are now packed strings rather than vectors of std::string, and the Qt list box has become a QListView backed by a model that can either hold rows or pull them through a row-text callback with a count. That model is what I want: hand each list box a source once, then only report the new count.

So in CreateControls I give each of the four boxes a SetSource callback bound to its TItemListKind, returning std::string(L[Row]) from Data.Items.List(Kind), with an initial count of 0. ShowItems then calls SourceChanged(Data.Items.Count()) on each box and keeps restoring the item index as before. The callback captures this and only the kind, and looks the list up on every call, never a reference to it. The edge case is a store that has already shrunk while a list still counts the old rows, before ShowItems runs. The callback checks Row against L.Count() and returns an empty string instead of reading past the end. ItemListClick also needs std::string around Link and Time, since these probably return views now.

A test should check that after a store change plus ShowItems, each box reports Data.Items.Count() rows and shows the right text for each row. It should also check that a stale row index gives an empty string and does not fail.